When a recording starts with auto-stop turned on, the auto-stop countdown window does not sit where it should. It needs to stand beside the floating recording toolbar at the top edge of the screen, clear of the toolbar's panel and well away from the middle of the picture being recorded, and it must stay fully on screen. It also has to stop counting while the recording is paused and carry on after resuming, so a pause does not use up the remaining time. This must hold under a real window manager, and automated coverage should keep it from regressing.

The window-manager overlay tests already cover passive overlays, recording by clicks, the preparation toolbar and the questions asked during a recording. Nothing covers the auto-stop countdown. Once the recording starts, that window is placed without regard to the toolbar, so it can land over the recorded picture. I also need to make sure the count stands still during a pause. Only a test under a real window manager shows both, because there the frame geometry and the final position are up to the manager.

For placement, I want to anchor the countdown to the toolbar rather than to a fixed corner of the screen. The toolbar is already at the top edge, and the user's eye is already there. The toolbar window has a margin for its shadow, so I measure against its visible panel, the "FloatingContainer" child, mapped to global coordinates, and not against the whole window. The rule is: put it just to the right of the panel with a small gap; if that runs past the right edge of the available area, put it on the left; clamp both axes into the area; align its top with the panel's top. Keeping that rule as a pure function of panel, size, area and gap, with a thin wrapper that finds the screen, means the edge cases can be reasoned about apart from the widgets. The edge cases are a toolbar against the right edge, a countdown wider than the room on either side, and a screen that cannot be found, where the wrapper falls back to the primary screen.

The test turns auto-stop on through QSettings (enabled, mode 0, one minute) and starts a full-screen recording from a MainWindow. Right after the start it switches auto-stop off again, so the cases that follow are not affected. It waits for a visible top-level AutoStopDialog and takes a screenshot. Then it checks that the countdown's frame geometry does not contain the screen centre and does not intersect the panel. Its top must be within 20 pixels of the panel's top, its bottom above a third of the screen's height, and its near edge within 40 pixels of the panel on one side or the other. The whole frame must lie inside the screen. The tolerances are loose on purpose, because the window manager may shift the frame a little.

For the pause, the test clicks the toolbar's "PauseButton" and waits for the recorder to report that it is paused. It reads the remaining seconds, waits two and a half seconds and expects the same value. Then it resumes and expects the value to drop within five seconds. That needs a way to read the remaining time from the dialog, and the dialog needs to follow the recorder's pause state, which still needs a look in the dialog itself. The test ends by stopping with ctrl+alt+r and waiting for the recorder's stopped signal.

While I am here, the passive-overlay case should prove more. Its camera bubble spans past the whole placement rectangle; I would narrow its right edge to stop at about the middle, so that the bubble sits over the pause button (if I read the layout right) and the check that clicks pass through passive overlays covers that button.

I would also add screenshots at the annotating toolbar before "退出" is clicked and at the stop question. They help anyone judge the layout by eye when a run fails.